Each part of the program builds the paths of its own files by hand. The diary settings file, the food table, the meal log and the log's backup are each worked out somewhere different. One place should decide where every user file lives, so these paths cannot drift apart.

Today DiarySettings keeps its own FileName constant, "food-tally.ini", and joins it onto the program folder with QDir. It also keeps m_folder beside m_path and exposes it through folder(). Tally does the same job through its private filePath helper with FoodTableFileName and MealLogFileName, and MealLogRemoval::backupPath appends ".bak". The fuzzer and the tests copy these joins again. I want one ProgramFiles type that answers settings(), foodTable(), mealLog() and backupOf(). Then DiarySettings takes m_path from ProgramFiles(programFolder).settings() and drops both FileName and m_folder.

Before removing folder(), I still need to check who calls it, probably the diary window, and point those callers at the environment's program folder or at ProgramFiles. The header comment should name ProgramFiles::settings as the one place the name is decided. Tests should pin down that filePath() equals ProgramFiles::settings() for a given folder, so the settings keep landing where earlier versions wrote them.